When a split party hands the turn to the next member, the map's party-split trigger never runs. Commands that need a script file's end state also have nothing to call. The game hooks should run one map trigger for a given cell, and run a scenario script file and report its end state, so play code can use both.

Today CGameScripts::Attach wires up several game hooks, among them these three. runScriptFile only reports success or failure through a bool. positionTriggers checks the triggers at the party's cell. mapEntered sets up the map's triggers. The turn code in EndPlayerTurnPM has no hook for running one chosen trigger at a given spot, so it cannot fire mapData.partySplitTrigger for the member whose turn begins. Script commands that branch on the end state have no way to get it either. I want two new hooks on GameHooks, runTrigger and runScriptFileState. Both bind to context_ the same way the existing lambdas do. runTrigger forwards x, y and the trigger number to CheckPosTriggers. By the hook's comment, 0 means it failed, 1 means done or skipped, and 2 means no such trigger. runScriptFileState calls the new RunScriptFileState. It gives -1 when the file cannot be loaded and the state otherwise.

I am not reusing positionTriggers, because it always works from the party's cell and cannot name one trigger. Callers must check that the hook is set, as EndPlayerTurnPM does. Tests should pin down that the split trigger runs when a turn begins. They should check the error lines for results 0 and 2, and the early return when the player may not act. They should also check that runScriptFileState returns -1 for a missing file.